The test sources are not laid out the way the project's formatter would lay them out. Several call arguments and parameter tables break lines at hand-chosen points, and some trailing comments are aligned to columns the formatter does not use. The result is that running the formatter over the tests produces a noisy diff unrelated to any real change, and reviewers end up reading whitespace churn. What is wanted is for the test files to match the formatter's output exactly, with no change to what any test does, so that formatting checks pass cleanly.

In this file, the `MainKeyFile` call in the expandable-text revert test wraps its arguments after the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` table of `ExpandableCase` values opens `::testing::Values(` and then breaks onto a new line before its first element. The formatter's column limit appears to be wide enough to keep `MainKeyFile("HKEY_CURRENT_USER", {...` on one line after an `=` break. It also packs the first `ExpandableCase` onto the `Values(` line, with the rest aligned under it. The same mismatch probably exists across the other test files: the `Conversion` and `Item` comment columns, the `BadInput` table, the `CompanionsFollowTheStoredValues` store contents, and the sizer and combo tables all need the same treatment.

I take the formatter's output as the authority rather than editing the configuration to accept the current layout. The existing hand layout is not consistent across files, so no configuration would describe it. Touching only whitespace and line breaks keeps the risk near zero. I have to make sure no string literal is split or joined differently. The multi-line `blurBalance50` literal must stay as two adjacent literals concatenated into the same text. No lambda body or argument order may change. The escaped bytes in the bad-input cases must be carried over untouched.

There is no new behaviour to test. The check is that the suite still builds and every parameterised case keeps its name. Gtest derives test names from `info.param.name`, so any accidental edit to a name string would show up there. Rerunning the formatter afterwards should leave every test file unchanged.